AddItems, on the main menu, on menu items (for sub-items) and on the popup menu, is registered with an operand signature that probably does not describe the operand it really takes: a run of menu items that ends with an end marker. Anything that reads or steps over a member's operands by its signature can then get the layout wrong and lose its place in the rest of the code. All three AddItems members should declare the signature that matches the item list they consume, while adding items keeps working as it does today.

Each row in the member tables for MainMenu, MenuItem and PopupMenu holds an id, a name, an operand signature string, the handler and a short description. All three AddItems rows carry the signature "I", and each handler calls addItems on the right collection: the menu's items when it exists (or none), the item's subItems, or the popup's items. As far as I can tell, addItems reads the items with nextListedObject. That reads the next object where no type code comes first, or else the end. So this operand is a terminated list, not a single fixed-shape value. "I" probably stands for some other shape, and a reader that goes by the signature would take the wrong number of bytes.

The fix is to give all three rows the signature code for that terminated item list, "G". I will not change how addItems parses, because its behaviour is already right and only its declaration is off. I still need to check that whatever interprets signature strings knows "G" and treats it as a list of listed objects with its terminator. If it does not, that interpreter must change with the tables. The InsertItem rows ("bECb") and the other members stay as they are. The three AddItems rows must stay the same as each other, since they share one parser.

A test should encode an AddItems call with several items, and also an empty list, then another statement after it. It should check that code which reads by signature ends up at that following statement, for a main menu, a popup menu and a menu item's sub-items. It should also check that the items still get added in order.